The graph-window open benchmark compares the window only with a bare buffer refill and with a bare trace drawing. Neither counts the cost of putting a window on the screen, so the floor is too low. The benchmark needs a true least cost: a window of the same size that shows the drawn picture and paints it once.

Today GraphWindowSite can only open a real graph document through OpenGraph. LeastTraceDraw builds its image internally and throws it away, so nothing drawn survives to be shown. I want the site to time a minimal window in the same MDI area. That window is a bare QMdiSubWindow of the graph frame's width and height, holding one widget that paints every pixel once. It draws the plot image at the plot's offset in the frame and fills the rest. Opaque-paint and no-system-background attributes keep Qt from clearing it or painting its parent underneath. I use a real sub-window rather than just a QWidget because the real open pays for the MDI frame too.

ShowLeastWindow times the span from making the window to its first paint. It runs processEvents, and if no paint happened it falls back to repaint(). It returns -1 when the widget still did not paint. Deleting the window afterward leaves the area unrepainted. A graph window's close behaves the same way, so the next window shown pays for that repaint.

Other things have to change with it. LeastTraceImage needs a Pixels() accessor so the QImage can wrap its pixels without a copy, which means the image must outlive the window. LeastTraceDraw needs an overload that draws into an image the caller keeps. Its corner read must also guard against an empty image. The benchmark's Shown needs the frame size and the plot's position within the frame.

A test should check the -1 path, and that the widget's pixels match the plot inside its rectangle and are white elsewhere.